When a type's metatable is its own __index, as for io file handles, getmetatable on an object gives a table whose __index is not that same table. In stock Lua, getmetatable(io.stdout).__index == getmetatable(io.stdout) holds, so scripts that rely on it behave differently. The hidden metatable should answer the same way.

protectMetatable builds a copy of the metatable's entries without __gc and hands that copy to getmetatable. When selfIndexed is true, it points the real metatable's __index at the copy, so lookups on objects go through entries that scripts can see. The copy itself, though, never gets __index set to itself, so it no longer mirrors the shape of a self-indexed metatable. That is the mismatch scripts see. Whatever the copy's __index holds now, it must not be the real metatable, since that would hand back the table with __gc.

The fix is to set the copy's own __index to itself inside the selfIndexed branch, before the metatable's __index is pointed at it. The copy then plays both roles, and nothing new reaches the original. I also need to update the header comment to say this. A test in the io library suite should compare getmetatable(io.stdout).__index with getmetatable(io.stdout) and read __name, checking both against stock Lua.